The admin console cannot report how many hands a table has dealt. Operators want to ask, for a given table, how many hands have been started and how many have finished, without reading logs. The console help text should list the new command.

Server::Command handles seat, robot, watch, notice, tables and similar commands, but nothing exposes a table's handsPlayed counter. I'm adding a "hands TABLE" command that returns two numbers. The first is handsPlayed. The second is handsPlayed minus one when a hand is still in play, meaning table.hand is set and not Over(). That assumes handsPlayed is incremented when a hand starts, which I should confirm where hands are dealt.

For input, I parse with ParseInt and reject non-numeric or negative values with a usage error, like the other commands do. An index at or above TableCount() returns "ok 0 0" instead of an error, since the table simply doesn't exist yet. I also add the command to the help string. Tests should cover a bad argument, an out-of-range table, an idle table, and a table with a hand in progress, where the two numbers differ by one.